When the emulated device runs live, its clock should follow the wall clock. A thread that sleeps one millisecond at a time should see GetTickCount advance by exactly one each time, with no skipped milliseconds, and the device time should never run ahead of real elapsed time. Code that depends on fine-grained timing behaves wrongly if either of these fails.

The existing tests cover how the processor hands out share in pieces of at most one quantum (kQuantumMs). Nothing yet checks how device time relates to real time when a device thread runs live. The host probably wakes in batches coarser than a millisecond. If the device clock simply jumps to catch up, a thread doing Sleep(1) in a loop would see GetTickCount leap by several milliseconds at once. The other risk is a clock that advances faster than the host and gets ahead of the wall. What I want is pacing: the host may batch wake-ups, but every device millisecond still has to be delivered in turn, and the device clock has to stay capped at wall time.

The test records a steady_clock start time just before ResetDevice. That way device time zero can't come earlier than the wall reference, and a plain comparison of GetTickCount against elapsed wall milliseconds is fair. Inside StartDeviceThread the thread sleeps 1 ms three hundred times. It counts any step of GetTickCount other than exactly one, and any reading above elapsed wall time. The main thread polls for the done flag for up to 5000 iterations of 1 ms each, so a hang fails the test instead of blocking forever. The test then expects zero skips and zero ahead readings. It resets the device again at the end so later tests start clean. I also need the atomic, chrono and thread headers.